The set of picture types the program handles (all, bmp, jpg, gif, ico) is described in several places: the browser's type buttons and status text, the batch converter's drop-down and type names, the file-open dialog's filters, and a shared "all pictures" pattern. Each copy has its own indexing and fallback rules, so adding or changing a type means editing all of them and hoping they stay in step. I want one description of the picture types that every window reads from. Captions, patterns, status texts and filters must stay exactly as they are today.

Today the browser's pages module keeps its own five-entry table behind `imageType(int)`, indexed 1 to 5 and clamped into that range, and `typeLabel(int)` builds "画像形式：" plus that entry's panel text. The batch rules keep a second list, `typeNameTable`, with `patternForType` and `patternForChoice`, where an unknown name such as "png" or a choice outside 0 to 4 falls back to `ImagePattern`. `ImagePattern` lives in a platform header, the main window hard-codes the button captions, and the dialog filters come from the pickers. The behaviour is consistent, but only because every copy happens to agree.

I'll move the type table into one shared shell header, `shell/imagetypes.h`, with a 0-based `imageType` and an `allPicturesPattern()` in place of the constant. `typeLabel` stays in pages but takes the `ImageType` itself, so pages no longer needs to know about indexing at all. I prefer this to having pages re-export the batch table, because the browser, the batch window and the dialog all depend on the shell layer anyway. Callers have to shift: the main window's buttons 1 to 5 become `imageType(index - 1)`, the load path uses `imageType(0)`, and the captions come from the table instead of a literal array. The old clamp and the batch fallbacks for -1, 5 and unknown names must survive in the shared code. I still need to check how the new `imageType` treats out-of-range indices.

In this test file, the `types` and `filters` cases and the pickers include go away, because pages no longer owns that data. The batch `patterns` test goes the same way. Their checks probably belong in a test for the shared module. That test should pin the five captions, the patterns, the panel texts, the filter strings (the "all" filter lists *.gif *.jpg *.bmp *.ico, which is not the pattern's order), and the fallback for unknown or out-of-range choices.